The formatting is inconsistent across the sources. Some calls align continuation arguments under the opening parenthesis, which drifts far to the right, while others use a fixed indent. Wrapped binary and ternary operators also sit at different places from file to file. Code should follow one uniform style so it reads cleanly and diffs stay small, with no change in behaviour.

In this test helper, AddEntry calls Add with its continuation lines aligned under the opening parenthesis. That pushes the ternary over PasswordNot and PasswordWebNot far to the right and splits it across two lines. Other files wrap differently. Some use a fixed four-space continuation indent, some put a leading "=" or "||" on the next line, and brace initializers have inner spaces. I want everything reformatted to that same style. Here that means keeping title on the first line and putting the image ternary and the tag expression each on its own line with a single continuation indent.

This is whitespace only. The arguments, their order and the NowTag-based default tag stay the same, so entries should still get the same image and tag. No new test is needed. Building the sources and running the existing tests that use AddEntry should confirm nothing changed.